The ledger's `run_start` entry and the `run` entry for each provider turn are assembled as hand-written JSON objects in several places: the scout path builds its own, and the step runner builds its own again. The field lists are nearly identical but differ subtly, for instance in whether `costUsd` appears and where `threadId` falls, so they drift easily. I want one typed definition of these entries that every writer uses, so their shape is defined once. Existing ledgers must still read the same: keys, values, omissions and order must not change.

Today `runStartEntry` spells out `kind`, `task`, a literal `mode` of "automatic", `provider`, `repo`, the objective fields and a `baseline` built from `planning::ForecastRepo`. It adds `status` "forecasting" only for the forecast caller. `scoutRunEntry` spells out a thirteen-key `run` object and then branches. For the forecast it adds `costUsd` only when the provider reported it, then `threadId`. For a real run it writes `threadId`, a null `requestedThreadId` and a possibly-null `costUsd`, in that order. The step runner's `appendRunEntry` repeats most of the same keys, adds `action`, and falls back to the requested thread for `threadId`. Three copies of one schema is the real problem. The forecast/run asymmetry in `costUsd` is exactly the sort of detail that gets lost when someone edits only one copy.

I'll use the typed records from `records/entries.h`. `records::RunStartEntry` gets its fields assigned and passes through `records::entryJson`. For the turn entry, a shared `turnRunEntry` helper reached through `engine/context.h` fills the common part from config, route, turn and credits. Each caller then sets only what is its own: stage, phase, message and, for steps, action and thread handling. I'd rather not have each caller set `costUsd` and `threadId` by hand. A `records::RunEntry::Origin` value of `forecastScout`, `runScout` or `step` tells the serialiser which layout to emit, so the forecast's optional `costUsd` and the run's explicit nulls stay in one place and cannot diverge by caller. The step's thread fallback stays at the call site: if `threadId` is empty, use `requested`, and always record `requestedThreadId`.

Edge cases worth care. `runStartEntry` no longer sets `mode`, so I need to confirm `RunStartEntry` defaults it to "automatic" and that `kind` is emitted as "run_start". The forecast scout with no reported cost must omit `costUsd` entirely, not write null. With a cost it must place `costUsd` before `threadId`. The run scout must keep `requestedThreadId` as null, because it starts a new thread. `usage` must still serialise as null when absent, and `estimatedCredits`, `modelNeed` and `effortNeed` as null when empty. Key order matters if anything compares ledgers textually.

Also to do: update the declaration comments for `runStartEntry` and `scoutRunEntry` to point at the record types rather than listing keys. Convert the step runner's `appendRunEntry`. Drop the `planning/forecast.h` include here once `ForecastRepo` is no longer used. Whether other files still need that header needs a look.

Tests should pin down the serialised output byte for byte, order included, for four cases. First, the run-start entry for a forecast, with "forecasting", and for a run, without `status`. Second, the forecast scout entry with and without a provider cost. Third, the run scout entry with its null `requestedThreadId` and null-or-number `costUsd`. Fourth, a step entry where the turn returns no thread, so `threadId` falls back to the requested one. Comparing against entries captured from the current code is the simplest guard.